Today the station-cloud tool can create an account but has no way to change an existing account's password. An operator who needs to reset a station's password has to edit the database by hand. That means updating the stored sign-in hash and the station's own database user separately, and those two easily drift apart. I want a `station-cloud set-password --config FILE --user U --password P` command that changes both together. It should report clearly when the account is unknown, the password is empty, or only part of the change went through.

Right now `addAccount` sets up an account with a hashed credential row in `wz`.`eruyi_credential`. It also sets up a per-station MySQL user, `lx_<user>`@'127.0.0.1', that shares the same password. Nothing updates these afterwards. I'll add `setAccountPassword` next to `addAccount`. It first checks the name with `isValidAccountName` and rejects an empty password. Then it opens the admin connection, looks up the `uid` in `wz`.`eruyi_user`, and hashes the password with `hashPassword` at the configured `pbkdf2Iterations`. An empty hash means no random salt was available, and I treat that as an error.

Ordering matters because ALTER USER commits implicitly, so both updates can't share a transaction. I'll change the database user first. If only the credential row changed, a station could still sign in but would be stuck renewing or bulk-inserting orders with a stale database password, and that is the worse half-state. If the second step fails, the error says the database user already has the new password, and running the command again fixes both. I read the affected-row count from the UPDATE and require exactly one. That catches a user row that has no credential row, which the query alone would report as success. When MySQL gives no error text, the message says "no credential row". The reverse order, or a real rollback of ALTER USER, doesn't fit how MySQL behaves here.

The CLI needs a `set-password` branch and an updated usage string. Tests should cover: an invalid name, an empty password, an unknown user, and a successful change that lets both the sign-in and the database user accept the new password. They should also cover the missing-credential case, where the database user has changed but the command still fails.